The service-order window wires its client and driver look-ups by hand: a code look-up set up in the constructor plus separate button handlers that only open the dialog. Typing a code and picking from the look-up do not clearly follow the same rules, so a picked person may not bring in the hour rate while a typed one does. I want both routes to fill the same fields, take the person's rate unless the package box is ticked, and move focus on sensibly, in line with the other person-filling windows. Separately, Enter in the observation box checks the printer parameter instead of its own rule.

Right now the order window builds two CodeLookupDescription objects in its constructor, one for the client and one for the driver. Each has its own table, key and message settings, plus a further callback that either keeps the package value (Rbvalor or Rbvalmot ticked) or writes the person's VALOR into Edvalor or Edvalmot. The Btn_ConsCli and Btn_ConsMot clicks go to handlers that only call OpenLookupDialog with a caller tag. The code-edit path and the button path are therefore described in separate places, and only the typed path carries the rate and package logic. What a picked row does to the order's value depends on code elsewhere, and I'd like not to rely on that.

The other windows that take a person are moving to a declarative PersonFill description handed to InstallPersonFills. The order window should do the same: a PersonFills list with a client and a driver entry. Each entry names the person kind, the window class, kTag, the code edit, the button and the field-to-edit fills. That lets me delete both click handlers and both code-look-up blocks. I'll keep the fill lists exactly as they are now, so the visible fields don't change.

The rate logic splits in two. The part that applies to both routes goes in after: write the person's VALOR into the value edit unless the package box next to it is ticked. I'll write this as a small free function, RateUnlessPackage, that finds the box by object name through QAbstractButton. The callback only gets a QWidget, and this avoids casting to the concrete window. The part that applies only to a typed code goes in afterTyped. When the package is ticked, it opens the value edit again with SetManual and reformats it through Money, and for the client it also clears Rbhora1 and Rbhora2. That part touches members and SetManual, so it needs the window itself: a dynamic_cast lambda that returns early if the cast fails or the box isn't ticked. The two callbacks together should reproduce the old further for typed codes. The picked route now also gets the rate-unless-package rule. pickedFocus sends the client to Eddata and the driver to Edsegurom, and the driver entry gets a pickedBlockedMessage.

The second problem is EdobsKeyPress. It asks ParameterFlag, which returns the impressora parameter and compares it with "False", on every key press. By its name that is the printer setting, not a rule about Enter in observations. I'll use CurrentInitialParameters().EnterInObservation() and cache the result in enterInObservation_. Reading it once per activation is enough and avoids a parameter read on each key. I'll refresh it in FormActivate, AfterNovoOpen and AfterAlterar, so a parameter changed while the window sits open still takes effect at the next Novo or Alterar. When the flag is off, Enter still acts as Tab through EnterAsTab.

The header needs to change with this: add the PersonFills declaration and the enterInObservation_ member, swap ParameterFlag for ReadObservationRule, and drop the two click-handler declarations. The include moves from code_lookup to person_fill. I'll also check that SetBrowseState still disabling Btn_ConsCli and Btn_ConsMot works with buttons now wired by the shared installer.

For tests, cover four cases:
- A typed client code with Rbvalor clear writes the VALOR rate into Edvalor.
- A typed client code with Rbvalor ticked keeps the typed value, reopens the edit and clears both hour boxes.
- A picked driver fills Edvalmot unless Rbvalmot is ticked, and then focus lands on Edsegurom.
- The observation edit turns Enter into Tab when EnterInObservation is false, and keeps it as a new line when it is true, after each of Novo and Alterar.